Errors carry a stage and a cause alongside their message, but nothing relies on those fields. Errors are judged only by their message text. The extra classification adds noise at every place an error is built and should be dropped, so that an error is just its message.

Today probeVideo builds each Error with Stage::kInput, Cause::kUnusableInput and a message, either "duration_unavailable" or "video_track_unavailable". The write path does the same with Stage::kWrite and Cause::kSystem. A frame-generator test also checks Cause::kUnsupported. The classification repeats itself at each site, and what callers and tests really depend on is the message. I am removing the stage and cause from the error rather than centralising them in helpers. That means every construction site becomes Error{message}.

The messages themselves stay exactly as they are, so anything that matches on "duration_unavailable" or "video_track_unavailable" keeps working. Removing the fields breaks every other place that sets or reads stage or cause: the writeError helper, the test assertion on cause, and probably others such as reporting code that maps a cause to an exit status. I still need to go through those one by one. Tests should keep asserting on the message text, for example the picture-size cap message, and should compile without any reference to Cause.